The VU meter face has two visual problems. The "VU" legend sits near the middle of the dial, so the needle sweeps across it and hides it. The needle itself is a thin triangle that narrows to a point, which makes it hard to read at smaller editor sizes. Its red tip is also drawn as a separate stroked line that does not line up cleanly with the needle's end. The wanted result is a legend that stays clear of the needle and a sturdier needle with a flush red tip.

Right now `paintVuFace` draws "VU" at 28-point size, centred in an 80-wide box at the dial's horizontal centre, 86 units below the top. That is exactly where the needle passes, so the needle hides the legend. I'm moving the legend into the lower left corner, into a 60×28 box 8 units in from the left edge and 102 units below the top, and left-justifying it. That keeps it out of the needle's arc while leaving the font size and ink colour unchanged. I'll add a short comment saying why it sits there, so nobody moves it back to the centre later.

In `needleSprite` the needle is a triangle whose base is 5.2 units wide, 40 units above the pivot, narrowing to a point at `tip` (138). The red tip is a 2-unit stroked line drawn from 2 to 22 units below the tip. Because it is stroked, its flat ends and its width don't match the triangle's edges. I'm changing the needle to a tapered quad, 7 units wide at the base and 2.8 units wide at the tip. Then I can fill the red tip as a rectangle exactly 2.8 wide, starting at the tip and running 24 units down. That width matches the quad's top edge, so the red cap sits flush instead of overhanging or leaving a gap.

Both changes are purely visual and the geometry stays in sprite-local coordinates. The snapshot test of the whole editor in both skins is where to check the result. I should look over the regenerated images at default and smallest size to confirm the legend and needle don't overlap.